After a node's type changes (for example CPT to noisy-MAX, or to an equation), the node keeps its observation, but its value can still be invalid after an update that answers 0. The observed node should end up valid at its point mass, the same as the network read back from its save.

When a type change hands an existing observation to the node's new value, that value carries the evidence flag but not the valid flag. The update then runs inference. Judging by the symptom, nothing fills in an observed node's own value unless the algorithm happens to reach it. As a result the network answers 0 while an observed node still reports that its value is not valid. A freshly loaded copy does not behave this way. I want a step at the start of RunInference, after RefreshImpliedEvidence, that visits every node in evidenceNodes_. That list holds every node with evidence and possibly some without, so the step rechecks the flag on each one.

For a discrete value, a new VRN_discVal::ValidateObservation sets a point mass at evidence_ and marks the value valid. It does nothing for plates, for values that are already valid, and for an evidence index outside the outcome count. The count is 0 when there is no discrete definition, so that case is skipped too. I keep this step on the value itself rather than adding special cases to each algorithm.

Tests should cover type changes among CPT, noisy-MAX and truth table, plus CPT to equation with continuous evidence at 0.5. In each case the value is invalid before the update, valid after it, and equal to the save read back. The edit matrix can also assert this after every update that answers 0, except for decision nodes in diagrams that have no utilities.